The main window class is the one type of the program that still sits in the global namespace, while its neighbours such as RunHost, HelpViewer and FileListBox live in tondril. It should move into tondril too, so names are consistent and cannot clash with other global symbols.

Today the test fixture header stores a std::unique_ptr<MainWindow> and hands out a plain MainWindow& from form(). Right beside it, host() returns a tondril::RunHost& from the same object. The class declaration itself probably moves into namespace tondril in its own header and source, and I still need to check those. I could leave a global using-alias so callers compile unchanged, but that keeps the global name alive, which is the thing I want to remove. So every user qualifies the name instead: the fixture's member and accessor, the fixture constructor, the tests' helper functions such as action, control and runWithoutBackup, and main. In main I also rename the Form1 variable to window.

Object names looked up with findChild do not change, so the tests' lookups by name keep working. The conversion that lets host() return the window as a RunHost should be unaffected. I also trim the control() comment so it just says a missing control ends the test. Q_OBJECT inside a namespace needs moc to run on the moved header, so the build should confirm that. No behaviour changes. A clean build plus the existing window, fonts, keyboard and edit-menu tests passing as before is what pins this down.